The maintenance code still uses cryptic legacy names. The backup worker is called WaitPas, the maintenance dialog is TfrmSmallForm and the login form is TLoadForm. Data headers sit in a flat data folder. I want descriptive names and a tidier layout so that newcomers can find the backup and restore code without archaeology.

AutoBackup's Writer builds its backup routine as a WaitPas, constructed with the connection, an empty path, WaitPas::BackupMode and 1. It includes data/DatabaseFileCheck.h and maintenance/WaitPas.h. The name says nothing about what the class does. I am renaming the class to BackupWork. The behaviour and the constructor arguments stay the same: BackupMode, an empty file path and 1. The database-check header moves under data/database/. This file only needs its includes and the make_unique call updated. Its header's forward declaration, the unique_ptr member and the comment that names the routine change to match.

The rename reaches further. The maintenance tests, the bench and the new MaintenanceDialog all have to switch to BackupWork, including its static failStep and busyDeadlineMs hooks. They also pick up the lower-camel DataModule members, such as connection and connectDatabase, and Shared().operatorName. Since this is a pure rename, the existing backup and restore tests are the check. They should compile and pass unchanged apart from the names, which confirms that no behaviour moved.